The files conformance test for listing a missing folder demands exactly the path-not-found code. On Windows, listing a folder whose last component is absent reports file-not-found instead, so the test fails there. It should accept either failure code and still require an empty listing.

MissingFolderIsNotListed calls ListFileIds on a nonexistent child of the bin with a one-element vector, then expects exactly err::kPathNotFound and an emptied vector. Windows opens the folder in order to list it and reports a missing final component as error 2, which is file-not-found. Linux reports 3, path-not-found. The code differs only by platform. The tree walk that uses ListFileIds only cares that the call fails, so I will not force one platform's code to match the other's. Remapping inside the Windows implementation would hide a real distinction that other callers may rely on, and that still needs a look.

I will store the code and accept either kFileNotFound or kPathNotFound. I will stream the code into the failure message so an unexpected value is easy to diagnose. The check that the vector is cleared stays as it is. I will also put a short comment beside the test explaining why both codes are accepted.